The kill tests for the block file only cover a single process writing and being killed. No test shares one file between several processes, kills writers at random moments and replaces them. Such a test would show that every committed transaction is counted exactly, that a killed writer's last transaction is in the file whole or not at all, and that the final checks are clean with no lost space left behind by the journal.

The kill suite already has cases such as CopyOnWriteOverAManyPageDirectory, which drive RunKills in one process and print a tally. None of them exercises sharing. The library provides a forked-process stress driver, ZorBfStress in block_file_stress.h. It takes sZorBfStressOptions and fills sZorBfStressResult and a ZorVerif report, so I only need to include that header and write one test that calls it, not a new harness. The journal's recovery rules are also being tightened, for example ignoring a generation that has a damaged record followed by a valid one. A multi-writer kill test is the end-to-end check that those rules hold up when several processes share the file.

For the test I use four processes, copy-on-write with ZorBfOpenNoFlush, and a small cache of 8 blocks so that writers evict often. Transactions and kills scale with Scale(), and the seed is fixed for reproducibility. With NoFlush, only the kill -9 case is covered, which is exactly what this test exercises. The test pins down three things. First, zero discrepancies, printing the verification text on failure. Second, the shared counter equals the committed count, so nothing is lost or doubled. Third, at least kills minus one writers were actually killed, allowing one kill to fall outside a window. I also print killed, committed and undecided for visibility, since undecided outcomes are reported but not asserted on.